On the sales entry form, a line can only be added with the mouse. After typing the quantity to order, pressing Enter does nothing, so the clerk has to reach for the mouse to press "Add to Order". The price choice that follows already continues on Enter. It should be possible to sell a line from the keyboard alone: type the quantity, press Enter to open the price choice, pick a level, and press Enter to post the line. The stock and the running totals should come out exactly as they do with the mouse.

On the choose-price form, cmdContinue is already the default button and the Cancel button is given the Cancel kind, so Enter continues and Esc cancels there. The sales entry form is different. None of its buttons is the default, so Return typed into QuantityToOrderEdit goes nowhere. The keyboard path breaks at its first step. The fix there is to make cmdAddtoOrder the default button in layOut(). Enter after the quantity then opens the price choice, and the rest of the flow is already in place.

The choose-price constructor lays out by hand: fixed bounds for the group box, four radio buttons and two buttons, the retail price checked at start, Continue as default and Cancel as cancel. I'd rather declare all of that once in the header, as a group of options with a default and a cancel button, than keep these coordinates in step. Continue should stay a plain button with no glyph, even though it is the default. The numbered step comments in cmdContinueClick can become plain prose, since the numbering no longer helps. Separately, leaving an order should not lose the pending record if taking the lines back out fails. That belongs in its own routine.

The existing two-line test should drive the second line from the keyboard. It sends Return to the quantity edit and asserts that ChoosePriceForm is visible. Then it clicks OptDiscountPrice1 and sends Return to that radio button itself. This pins down the edge case that a focused radio button passes Enter on to the default button rather than swallowing it. Finally it checks that the form is closed, that the stock shown is "8", and that the exact totals still hold.